The benchmark code turns off Nagle's algorithm in several places, each with its own copy of the setsockopt call, and none of them checks the result. If the option cannot be set, the latency figures quietly include Nagle's delay. The option should be set in one place, and a failure should be reported.

In this file, raw_echo_us sets TCP_NODELAY by hand on both ends of its loopback echo: once on the accepted socket inside the echo thread, and once on the client socket. It ignores what setsockopt returns. Another benchmark file has its own local set_nodelay that does the same thing and also ignores the result. I am moving that helper into the shared header that already holds connect_loopback and read_full. It will call perror when setsockopt fails. I print the error and go on instead of aborting, because a run can still finish. The message then tells the reader that setting TCP_NODELAY failed, so the numbers may include Nagle's delay.

Both call sites here will use set_nodelay. This file then no longer needs the netinet/tcp.h include, since the header pulls it in. The other benchmark drops its local copy and its include in the same way. The change has no effect on data-path behaviour. A check should confirm that both files still compile with the shared helper. It should also confirm that the echo still sets the option on both sockets, and that no error message is printed on a normal loopback run.